The window abstraction shared by the Linux GTK window, the bridge, the event hub and the native modules still lives under the name "shell", even though it is the interface every platform implements. The wanted outcome is that it is known as the platform API, with comments speaking of the platform layer, so the code reads consistently.

Today the GTK NativeWindow derives from shell::Window and pulls in host/shell/window.h. Its MessageHandler takes a shell::WindowHandle, and its header comment calls itself part of the "Linux window shell". The same shell namespace shows up across the codebase: Bridge::handleMessage and isWebViewLayerText, EventHub's listen, unlisten, forgetWindow and emitToWindow, the ShortcutRegistry entries, and the WindowLookup used by the dialogs. I plan a pure rename to platform_api::Window and platform_api::WindowHandle, with the header under host/platform_api. It is not a wrapper or an alias kept alongside the old name, because two names for one interface would let the wording drift again.

Nothing in behaviour should change. NativeWindow still inherits enable_shared_from_this, and DestroyHandler keeps taking a label. The risk is a stray reference to shell:: or an old include path left somewhere. Every other implementation and its tests probably still need the same edits. The build is the real test, along with the existing bridge and event-hub tests passing unchanged.